A command that runs another program (run) needs exit statuses that callers can tell apart. The program's own status should come through, and 128+N when signal N ended it. run's own failures should use env(1)-style codes that programs rarely use. Its help should document these statuses.

Today the header has one table of exit statuses, kExitStatuses, and every command's help footer prints it. Elsewhere, main starts from kExitFailed and dispatch takes no flag saying a command runs a program. So when run launches a program, that program's status can collide with entmlst's own codes, for example 4 for unwritable output. A caller could not tell the program's failure from run's own. I am following env(1) and using 125 for run's own failure, 126 for a program found but not runnable, and 127 for a program not found. These sit in a second table, kRunExitStatuses, next to the first one. The help text then comes from the same data as the codes, so the two cannot drift apart.

The existing exitStatusText can take a span, which lets run's footer reuse it and add a line about the program's own status. dispatch has to report whether the command runs a program, so that main can map run's own errors to 125. Help detection must stop at "--", because later words belong to the program. A test should pin down three things: 127 for a missing program, 126 for a program that cannot be run, and a program's exit status passed through unchanged.